Several parts of the archive writer and the settings store each carry their own copy of the "folder of this path" logic, and the copies disagree. The spanned-set writer's copy is wrong for a target with no slash: it returns the whole name as the folder, so the first disk can fail or leave a stray folder. That writer also opens and closes its disk file by hand, and can report the wrong error when finishing a disk. Spanned sets should behave like single-file archives for bare names, report errors accurately, and share common helpers.

In SpanSink, startDisk calls a file-local folderOf on m_target before creating folders and opening the disk file. That helper does rfind('/') and returns "/" when the slash is at position 0, and otherwise path.substr(0, slash). When there is no slash, rfind gives npos and substr(0, npos) returns the whole path. So for a bare target such as "set.zip", makeFolders is asked to create a folder called "set.zip". The open with O_CREAT then probably fails because a directory now stands at that name. The copies in the temporary-file sink, in the actions code and in the registry's DirName all return "." in that case, so only this copy is broken. I want one shared FolderOf in the platform path utilities and every caller using it, not a patched fourth copy. That way the "." and "/" cases are decided in one place.

Descriptor handling in SpanSink is manual too. m_fd is a raw int that the destructor closes, abandon closes and resets to -1, and closeDisk closes itself. I am switching m_fd to the owning descriptor type the project uses elsewhere. That type offers reset, get, a bool test and a close that returns the error code. With it, the destructor can be defaulted, abandon becomes a reset followed by the unlink, and every "m_fd < 0" check turns into "!m_fd". The writes, ftruncate and lseek pass m_fd.get(). This is mechanical, but it removes the path where an early return could leave a descriptor open or closed twice.

closeDisk has a real error-reporting fault. It runs fsync and fstat, then calls close, sets m_fd to -1, and only then reads errno for setErrorFromErrno. If fsync failed, the later close may have changed errno, so the reported cause can be close's and not fsync's. I will capture errno right after fsync and fstat when they fail. Then I take the code that the wrapper's close returns, keep the first failure, and report that one. Success now means no error at all, which matches the old return value. The device and inode of the finished disk are still recorded only when fstat succeeded.

The opening signature is built by hand from kSigSpanned in ZipRecords.h, shifted byte by byte. I will use the shared format constant kSpanningSig and store32 from the byte-order header instead. The actions code's later-disk probe reads the signature back with load32 and the same constant, so writer and reader share one definition. The ZipRecords include goes away if nothing else in this file needs it; I still need to check that.

In the other files, ArchiveSink and ZipActions drop their own folderOf. The registry FileStore drops DirName, and its MakeFolders recursion keeps working because the shared helper stops at "/" and ".", where parent equals dir. The header for SpanSink has to change m_fd's type and include the descriptor wrapper. The name the wrapper's close and reset use must match what the header declares.

Tests should pin down a spanned set written to a bare relative name in the current directory: it must create the file and no folder of that name. The first four bytes of disk one must read back as the spanning signature through load32. abandon must remove the current disk file. A closeDisk failure must surface the fsync error, not a later one. The shared helper needs cases for "a", "/a", "a/b" and "/".